The bootloader target simulator can drop the line in the middle of a write frame, but it cannot lose the connection during the device identification exchange. That leaves untested how the update driver behaves when the line goes away while it is reading the target's ID. Add a command-line switch to the simulator that hangs up right after the identification bytes have been sent.

The simulator's main program turns each fault into a field of SimOptions. It has a getopt_long long-options table, an enum of option codes, a switch that fills in the options, and a usage text. The existing hang-up fault, --hangup-after N, only fires on a write frame after N acknowledged ones. So the earliest point where the line can vanish is during programming. The identification step comes before that. Today it can only be made short through idLength, never cut off. I want a simple flag, --hangup-in-id, with no argument. It sets a new boolean hangupInId, and BootloaderTarget::handleReadId calls hangUp() after sendBytes. Putting the hang-up after the reply lets it combine with idLength: a test can send, say, three ID bytes and then drop the line, which is a real partial-reply loss. Hooking the hang-up into the existing counter would have been awkward, because the ID exchange is not a write frame.

In this file I add the enum value, the table entry, the switch case and the usage line, all in the same order as the neighbouring fault options. The header default is false, so existing runs do not change. The driver test should check several things: the run fails quickly, "Lost connection to serial port" appears exactly once, and it follows directly after "Reading Target Device ID".